There is currently no way to ask a connected radio whether it is a VHF or UHF unit without starting a full read or write of its memory. I want a lightweight identify-only session. It should do the handshake and identification, report the band, and close the port. It must leave the radio's memory and the loaded image untouched and must not count as a successful transfer.

Today `handleIdentification` reads the band flag at `IdentBandFlag` only inside the Write branch. There it compares the flag against the image's `BandCode` and warns on a mismatch. For Read it just acknowledges and continues, and the band answer is thrown away. I'll capture the flag into a member `m_radioVhf` for every direction and expose it through `radioIsVhf()`. I'll add an `Identify` value to `TransferDirection`, and when it is set, call `finishTransfer()` right after identification instead of acknowledging. The Write check then reuses the stored flag. This way identification stays on the existing state machine instead of going through a separate code path.

Only a value exactly equal to `Signature::CodeVhf` counts as VHF, so a stray value like 0x73 must read as UHF. `completeTransfer` sets `m_app.transferSucceeded`, and an identify must not set it. The test should pin down several things. Exactly three frames are sent, with the end byte last. No read frames go out and no writes reach the radio. No prompt appears and the port ends up closed. The image and the radio's memory stay unchanged.